When the unitary being factored is generic, with every cut rank at the largest value its cut allows, the all-placements stage of the factor search still gathers several times more placements than it can fit, tries to rank them by leg excess, and falls back to a second enumeration when the first overflows. Those ranks cannot tell placements apart, so the extra enumeration only wastes budget and time. The stage should do this extra work only when the cut ranks carry real information.

In hladajfaktor the loop over L computes nafit from the prevsetky budget. When umiestnenina(m) > 1 it sets the cap strop to nafit times umiestnenina(m). If vsetkyumiestnenia overflows that cap, it retries with a last argument of 0, which marks presnehodnosti. Unless that retry happened, it then stable-sorts the placements by prebytoknoh against r.nohy to pick the best ones. All of this assumes the ranks from rezynoh separate good placements from bad. For a Haar-like unitary every cut needs the full bond count, min of the legs on each side. Every placement then gets the same score, so enumerating umiestnenina(m) times as many is just overhead, and so is the 0-argument retry.

I am adding a flag to TREZYNOH, plne, defaulting to true. rezynoh clears it when any cut's potreba falls below min(ns, nohy - ns), and it is copied into the sorted result. In hladajfaktor I derive one boolean, vyber, as umiestnenina(m) > 1 && !r.nohy.plne. It replaces umiestnenina(m) > 1 in three places: the cap multiplier (it falls to 1 when there is no choosing), the condition for the retry, and the ranking branch. I leave the nafit divisor keyed on umiestnenina(m) alone. It concerns how the fit budget is split, not whether ranks choose, and the three- and five-qubit behaviour should stay as it is.

Edge cases: m where umiestnenina is 1 behaves exactly as before. A single deficient cut is enough to enable ranking. A test should check that a shallow four-qubit circuit gives plne false and a Haar-random 16×16 matrix gives plne true. It is probably also worth confirming that search results on structured circuits do not change.